Samples written to a port's statistics file are unreliable. The usage, error and broadcast percentages come from the row's stored figures, which may not yet reflect the poll being written. Every rate is divided by one interval for the whole row, and when that interval is under a second the poll period is used instead. A counter that went unanswered in one of the two polls still gets a rate. Each stored value should come only from this poll's own samples and be recorded as unknown when they are missing. Samples should also be stamped in whole seconds.

Right now `statUpdateText(row, pollPeriod)` writes `row.pu`, `row.pe` and `row.bc` directly. An error share that is not finite becomes U. Each counter's rate comes from `perSecondRate` over one interval, which `sampleInterval` computes from the time slot at `paramCount - 1`. When that interval is too short, the poll period stands in for it, and with no period the rates come out 0. The update is stamped "N". The tests mirror all of this. `sampleRow` sets pu to 42, pe to 0.0125 and bc to 3. The "short interval" and "no interval, no period" cases check the fallback, and the silent row expects "N" followed by fifteen U.

There are several faults. The row's own percentages are derived after the write is requested, so the file can get figures from an earlier poll. A single row-wide interval ignores that each counter has its own answer time. A counter missing from either poll still yields a number, which is a made-up rate. "N" stamps to the microsecond, and the writer's new comment says librrd counts a step's unknown time in whole seconds, so sub-second updates divide a partly unknown step by the wrong known time.

The writer changes to `statUpdateText(row, seconds)`, with an explicit whole-second stamp. It builds pu, pe and bc from `portFigures(row)` and each rate from `counterRate(row, counter)`, with U wherever an optional is empty. Keeping the poll-period fallback and just adding flags would still invent rates for sub-second pairs. Dropping it means every value either has both of its samples or is unknown. The rates test and the monitor-window test already rely on the same rule.

The tests now need per-counter sample pairs, so I build rows with a shared `support/row_samples.h`. Its `setPair` sets a counter's two values and times, and `pairAll` pairs every slot. The other test files use it too. `sampleRow` becomes a port that is up, with speed 800,000 bit/s, rates 1 to 12 per second and answers 300 s apart. That should give the values "0:8.33333:13:1:…:12", which I keep in one `sampleValues` string. The second-write test now raises UcastIn by 3000 and expects 13 at position 5, instead of changing pu.

The data-driven cases have to pin down several things:
- A slot unanswered in this poll, as opposed to the last, is unknown: OctetIn gives U for its own rate and for the load.
- A missing speed makes only the load unknown.
- A missing ErrorIn makes its rate, the error share and the broadcast share unknown.
- NUcast counters feed no percentage, so only their own rate is unknown.
- Answers 999 ms apart make every rate unknown but keep the shares. The load still comes out, at 6, from the milliseconds.
- A port that is not up leaves all three percentages unknown.

In the update-text test every prevTime sits `intervalMs` before its curTime, and the stamp passed is 1700000300. A separate test gives a port of 100,000,000 bit/s that moves 1.5e9 OctetIn octets over 300 s, and checks that the load stored is 40.

The silent row now expects "1700000300" followed by fifteen U. Its file setup still writes a last sample at a half second, and I reword the old comment about "N" to say an older file may hold such a fraction. The 1100 ms wait between the two writes matters even more now. The writer uses `time(nullptr)` and refuses a second update within the same second, so the wait must stay.